Several option pages build the same anonymous table of edit box, upper-limit query and digit count, then each runs its own copy of the loop that caps typing when the record reports an upper bound. The BSeg TOLVE page is one of them. These copies should share one helper, so the rule for digit limits lives in a single place and cannot drift between pages.

In OnInitDialog, the BSeg TOLVE page declares a local struct. It holds a VqsOptCtrlInt reference, a pointer to a const Q member that returns BOOL and takes an std::int64_t reference, and a character count. It fills an array with six entries, from m_allowedCore to m_overlayGoal. For each entry it asks the options record for the bound and calls SetTextLimit(characters, 0) only when the query returns TRUE. The bound value itself is never used. The Def and Event TOLVE pages repeat this same pattern. The Component page uses a pointer-based variant with vqsqsr::LimitDigits. The NT/Unix environment file has its own file-local LimitDigits template.

I'll use a shared options/VqsLimitDigits.h, whose declarations I'll check, and drop the local struct and loop. The header should probably supply a DigitLimit<Record> entry type and a LimitDigits overload that takes a record and an array. A single-control form is also wanted, for the Env page and the NT/Unix file. Behaviour must stay exactly the same: limit the field only when a bound exists, and leave fields without a bound unlimited. A test should check both of those cases for each entry.